The test TheModulesLogIsTheOwnersAndNeverWrittenThroughALink makes a scratch directory under /tmp and removes it only as its last statement. If any ASSERT fails first, the test returns early and the directory is left behind. Cleanup should happen on every exit path.

Right now the test calls mkdtemp on a "/tmp/zeb-elsewhere-XXXXXX" template and holds the result in `elsewhere`. It then writes `foreign` into that directory and runs several ASSERT_EQ checks, such as the chmod one. The fs::remove_all(elsewhere) call sits only at the very end. A failing ASSERT returns from the test body before reaching it, so every failed run leaves a directory in /tmp. The removal needs to be bound to scope instead.

I'll use a std::unique_ptr with a function-pointer deleter that points at `elsewhere` itself. Its deleter calls fs::remove_all with an std::error_code, so cleanup never throws from a destructor. This needs the <memory> include, and the trailing call goes away. I declare it right after `elsewhere` is initialized, so it is destroyed before the path it points to. It also covers the case where the ASSERT_NE on mkdtemp passes and a later step fails. A small custom RAII struct would work too, but the unique_ptr keeps the fix inside the test. No new test is needed; the existing checks still pin the behaviour.